Speaking is slower than it needs to be. Every utterance rebuilds the same rate-conversion filter from the engine's rate to the 16 kHz output, and building its table costs about as much as filtering a whole sentence. Audio also goes to the device in small slices, which adds overhead per slice. Separately, once anything else in the process replaces the engine's single synthesis callback (as the benchmark's sink does), the viewer's voice can no longer speak in that process. Speech should cost less work per utterance, and the voice should keep working after another component has used the engine.

Today `CqEngine::fnStartLocked` initializes eSpeak NG, registers `fnSynthCallback` once through `espeak_SetSynthCallback`, and records the sample rate in `m_nRate`. Each call to `fnSpeakOne` then builds a `CqSynthContext` from that rate, and the context's constructor creates a fresh `CqResampler(rate, kOutputRate)`. The engine's rate does not change, so every utterance rebuilds an identical filter table. For short utterances that setup is about as expensive as the filtering itself. Output is cut into `kBufferSamples` chunks of `kOutputRate / 10`, which is 100 ms, with `kBuffersInFlight` set to 4.

My plan is for the engine to own one resampler for its whole life. I build it in `fnStartLocked` once the rate is known, and I keep it in a `std::optional`, since it probably has no sensible default state before the rate exists. The start now fails cleanly if `espeak_ng_GetSampleRate` returns zero or less, which is stricter than the old `m_nRate > 0` check, since a negative rate cast to unsigned passed it. The context then holds a reference to the shared filter instead of its own copy. I could cache only the table and still build a resampler per utterance, but that means changing the resampler's interface. Sharing the object is simpler, and it is sound because `fnSpeakOne` holds `engine.m_mutex` for the whole synthesis, so only one context uses the filter at a time.

The edge case that matters is filter state. A purged utterance can stop partway through the stream, leaving history in the filter that would bleed into the start of the next utterance. So the context constructor calls `fnReset()` on the shared resampler, and each utterance starts from the same state a freshly built filter would have. I still need to check that `fnReset` clears all of that history.

The callback is the second problem. eSpeak NG keeps one callback for the whole process. The benchmark installs `fnDiscard` as a sink, and its comment currently says the viewer's voice cannot speak afterwards. I will register `fnSynthCallback` right before each `espeak_ng_Synthesize`, under the engine lock and just before setting `t_context`. That way, whatever another caller installed earlier is replaced for this utterance. The benchmark's comment has to change to say the voice sets its own callback again. Its note on comparing runs on a busy machine with random interleaving also helps when measuring this work.

I am also raising `kBufferSamples` to `kOutputRate / 2`, which is 500 ms, to cut the number of wave-out submissions and the work done per buffer. With four buffers in flight, each holding more audio, the time before a buffer fills and the grain at which a purge can stop playback probably both grow. That needs a look against how the context drains `m_pending` at the end of an utterance. Tests should pin down three things. Two utterances in a row produce the same samples as two from fresh filters, including after a purge in the middle of an utterance. The voice still speaks after `fnDiscard` has been installed. The page benchmark shows less work than before.